The child-process checks in this test fixture give false failures. SetUp fails when a child from an earlier test of the same program is still shutting down. TearDown fails when a child that was told to end is slow to exit on a busy machine. The checks should flag only children this test really left behind.

Right now SetUp asserts that childProcessIds() is empty, and TearDown expects it to be empty straight away. Both checks are too strict. A child from a previous test may still be exiting when the next test starts, so that test fails in SetUp even though it did nothing wrong. A child that was properly asked to quit may also need a short while on a loaded machine, so TearDown blames it too early.

I'll record the pids in SetUp into a member, before, and in TearDown count only the pids not in that list. I'll poll that filtered list, sleeping 50 ms up to 300 times, and only then expect it to be empty. A child that is really left behind never exits, so it still fails. A slow but correct one passes. I considered retrying or waiting in SetUp instead, but that only adds delay and still misreads children the test didn't start. Filtering by the snapshot is cleaner. This needs <algorithm> for remove_if and find. One edge case: a reused pid could hide a new child. That is unlikely within a single test.